The practice-data window lets a user move their data from this computer to a database server, or bring it back from the server. Today nothing stops the wrong database from being used. A transfer to a server database that already holds a practice's data can write over that practice. A transfer back from an empty database can bring nothing home. The window should refuse both: show an error naming the database, leave this computer's data open and untouched, and not save the server as the chosen place.

I want both transfer directions to check the target database before anything moves. Sending to a server must stop when that server database already holds a practice's tables. Bringing data back must stop when the server database is empty. Either case should give an "Erreur" message that names the database. The French wording can be "La base de données %1 du serveur contient déjà les données d'un cabinet" for the first case and "… est vide : il n'y a rien à transférer." for the second. I still need to look at how the window's transfer handlers currently reach the server, so I can put the check before any copying or reopening of the store.

The checks themselves belong in the transfer code, but I'll pin the behaviour down with one data-driven test that has two rows. To make a "practice already there", I open the store on the empty test database with openServer, which probably creates the tables, and insert a row into TableMedic. Then I close the store and reopen it on the local data folder. The empty case needs no setup because TestDatabase starts empty. The test chooses the practiceServer radio button, fills in the address and clicks either toServer or toThisComputer.

The test should check that exactly one "Erreur" title appears. It compares the text by prefix, because the first message probably continues with advice after the fixed part. It should also check that the store stays open and not on the server, and that no ServerChoice file is written in the working folder. That last check matters: a refusal that still saved the server choice would move the user to the wrong database at the next launch. Like the other server tests, the test skips when no TestServer address is available.